Log files in the data folder currently have no size or count limit that a user can set in the settings file. Each day's log and the debug file should rotate at a size set under a [logs] section, with a set number of rotated files kept. Unset or invalid values fall back to sensible defaults, so disks don't fill up.

The settings file class already reads values from an INI by section and key. It parses integers through `esEntero` after trimming with `recorta`, as `puertoTcp` does, which returns 0 for bad values. For logs, a bad value should not disable anything. So I add a `limiteLogs` accessor to the header. It returns the existing `LimiteArchivo` type from core/ArchivoPrivado.h rather than a new struct. A missing or non-numeric `megabytes` means 10 and a missing or non-numeric `rotados` means 5. Numbers out of range are clamped to 1–1024 and 0–50, not thrown away. I convert megabytes to bytes in `std::uintmax_t` so 1024 MB doesn't overflow.

Whatever sets up logging needs the limits before it holds a settings object. So I also add a free `leeLimiteLogs` that reads the file and returns a default `LimiteArchivo{}` when the read fails. Those defaults probably need to match 10 MB and 5 files; I should check that. The logging setup then has to call it. Tests should cover the defaults, clamping at both ends, and a non-numeric value. The test fixture should save the data folder that was explicitly set, not the resolved one.